When someone hand-edits a message folder so that its record names an id other than the folder's own name, or copies a whole message folder somewhere else in the store, the load is expected to repair things so that every folder is listed once, under its own name, with its own raw message. There is no assurance that this holds if the process dies partway through such a repair. The next start could then list a message twice, lose one, or point a record at the wrong raw file. Every start after a crash at any step of these repairs should give one consistent listing, and a second start should find nothing left to fix.

The load already repairs several kinds of damage, and the repair tests cover them as table rows. Each row has a name, an edit to a message directory, the folder the message should end up in, and the log line that should appear. One damage is missing from that table: a metadata.json whose id field is changed to some other UUID while the directory keeps its name. I'll add a row for it, using a random UUID, in "projects". The row expects the message to stay there, without the Trash flag, and expects "Repaired the record of message projects/" in the log. The folder name wins, as it does for the other rows.

The harder question is crash consistency. Two repairs take more than one step on disk. In the first, a record claims another message's id, so it has to be rewritten to match its folder. In the second, a copied folder duplicates an id that already exists, so the copy has to be renamed and then given a rewritten record. If the process dies between those steps, the next start sees a half-finished state. That start must still resolve every folder to its own name. I want a test that kills the load at each of these steps and then checks the next two starts.

To stop at an exact step, the loader needs a test hook that it calls after each step is done, through a small step enum. It needs at least recordRepaired, copyRenamed and copyRecordWritten. The loader can keep a static function object and call it when set. That costs nothing in normal runs. To die the way a real crash does, I'll fork and call _exit inside the hook. Throwing from the hook would unwind and run destructors, which might finish or undo work that a real crash leaves behind. The child exits with 3 if it never reaches the step, so a row that tests nothing fails loudly instead of passing.

Forking needs some care. The test closes the storage before making the edit, because its check of the folders on close would make the repair itself before the child runs. It also flushes the shared snapshot writer, so no other thread is busy when the process forks. With the index now carrying folder identities instead of a read time, a snapshot written before the edit should not hide the edited folders. That probably still deserves a look while I'm in the loader.

The test stores three messages: two in "projects" and one in "inbox". It does this for each edit: pointing the first record at the second's id, or copying the first folder under a new "elsewhere" folder. Once the child has died, it reopens the store twice. On each start it checks these things:
- the listing has exactly as many entries as there are message directories on disk, and at least as many as were stored, since a surviving copy is a message of its own;
- every record's raw path is its folder, its id and raw.eml;
- rawData matches the file at that path;
- every stored id is still present.

On the second start the log must be empty and the listing must equal the first start's, entry by entry. That pins down that the repair finishes in one start and is not redone.

I'll give the row type a PrintTo so failures show the row's name instead of bytes. I'll also name the instantiations after the rows. That way each crash point reads clearly in the test output.